Each interface's identity is scattered across the code as bare InterfaceType numbers. The display names sit in the driver table, and the layer and config code test values such as 0, 2 and 7 directly. All of this should be kept in one table of interface facts, so that adding or renumbering an interface means editing one place rather than hunting down magic numbers.

Today InterfaceKind holds an int type, a display-name function pointer and a driver factory. InterfaceKindOf(int) indexes the array and falls back to row 0 when the number is outside 0..8. The layer decides things with raw numbers: BusyType is InterfaceType >= 2, PollPause simulates when the type is 0, and the password prompt fires when it is 7. The config key checks test 1, 2, 6 and 7. The display names, including the SX-50 board-type switch, live next to the factories, even though config code below the interface layer needs them. I'll move those facts into the config interface table and leave only the factory here, keyed by the Interface id. InterfaceKindOf will take Settings, so range handling lives in one place, FactsOf. It will search by id instead of indexing, so array order can't silently break the match.

The config predicates become IsInterface checks. A test should walk types 0..8, check that FactsOf's id equals the number, and check that InterfaceKindOf returns the same id. It should also confirm that each make builds a driver whose Prefix matches its row. Finally, it should check InterfaceDisplayName, including the SX-50 DCI variant.